The generator in this file carries its own private pseudo-random helper and a stroke-thickening helper. Other testkit generators probably need the same pieces, so copies can drift apart and give different results for the same seed. These helpers should exist once and be shared across the testkit. The fields drawn for a given seed must stay exactly the same, so existing tests and their failure pictures stay meaningful.

Today this file defines, inside its anonymous namespace, an `Rng` struct and a `thicken` function. `Rng` is an xorshift generator seeded by mixing the seed with two fixed constants. It offers `next`, `unit` (−1 to 1), `chance` and `range`. `thicken` grows a bitmap by one pixel right and down, setting each lit pixel and its right and lower neighbours. Both are general tools, not specific to this layout, and keeping them private means any other generator that wants jitter has to copy them. I plan to take both out of this file and include a shared `testkit/jitter.h` instead. The call sites here use `Rng` and `thicken` unqualified from inside `namespace testkit`, so the shared versions probably need to live in `testkit` with the same names and signatures. They also need to be `inline`, or defined once in a source file, so they do not clash at link time.

The main risk is changing output without noticing. The seed mixing, the shift amounts, the `>> 11` and the modulo formulas in `unit`, `chance` and `range` must stay exactly as they are. If they change, every seeded field changes and the 98%-of-200 figure stops being comparable. `thicken` must keep its width+1 by height+1 output size. A test should pin down that a fixed seed gives the same sequence of numbers and the same drawn bitmap as before. I still need to check which other generators should switch to the shared copy.